The gain parameter of CollectorCurrentForHfe has a different name in each bias topology. It is g for voltage feedback, collector feedback and the current-source variant, h for emitter feedback, and k for base bias. The shared BaseSteps helper calls it g too. In the header, h already means the typical hFE that the design uses, so reading these formulas side by side is confusing. The gain that a current function is evaluated at should be named hfe in every topology, in the helper, and in the documented formulas. Behaviour stays the same.

BjtVoltageFeedback::CollectorCurrentForHfe takes the gain as g. It passes g to BaseSteps and then writes num and den as long sums with terms like RC·Icbo/g and RB1·rb·Icbo/(RB2·g). The sibling topologies use g, h and k for the same quantity. BaseSteps itself names it g, and so does its comment, while the header formula comments use k and g. Using h in emitter feedback clashes with the header's RB design formula, where h is the typical design gain. A reader cannot tell whether Ic(h) means "at the design gain" or "at whatever gain is passed in". One name everywhere fixes that. hfe matches the function name and BjtInputs::hfe, so I choose it over reusing g. I will add a short header note saying that hfe is the evaluation gain and h is the typical hFE, BjtInputs::hfe[1].

This is a pure rename inside the function body and its parameter. Every occurrence of g in num and den has to become hfe, and nothing else may change: the signs, the grouping and the order of the step calls all stay as they are. I have to check that no g is left behind, because a missed one would either fail to compile or quietly bind to some other g in scope. Declaration parameter names probably don't need to match, but the header declarations and comments should still be checked.

Any existing test of collector current against hFE should pass unchanged. A useful check is to evaluate each topology at fixed resistor values and the three hFE points, and confirm the results are identical before and after. That includes the failure counts recorded through CurrentFailures.